Failure messages print float values imprecisely. Parameter checks print with six significant digits, and the restore check uses std::to_string. A value that differs only in its last bits can be printed the same as the expected one, so the report reads "0.7 instead of 0.7". Every reported float should be printed with enough digits to tell it apart from its neighbours. Restore should also tolerate inaudible rounding differences.

This file already has a helper, sampleText, in an anonymous namespace. It formats a float with "%.9g", which is enough digits to round-trip any float, and outputDifference uses it in its messages. Elsewhere, the parameter checks keep their own valueText with "%g", and the restore comparison uses std::to_string. Both lose digits, so a mismatch can print two identical numbers. The simplest fix is one shared formatter rather than three. I'll take the helper out of the anonymous namespace, rename it exactText, declare it in the header with a short note, and update the call here.

The other checks then drop valueText and call exactText instead. That needs the header included and the <cstdio> include dropped there. The restore check also gets a tolerance of about 1e-6, roughly 120 dB down. Its comparison is written as !(fabs(a-b) <= tolerance) so that a NaN still fails. A test should show that a one-ulp mismatch prints distinct digits, for example 0.699999928 against 0.699999988.